The ServerManager test for a lost server only checks that a member works again after the manager is told to Connect to a server that returned on a different port. It never checks that a server coming back on the same port is reached again on the next call, with no reconnect. The test should cover both recoveries. After an explicit Connect, it should check the manager's own calls, not just a member's.

Right now the test stops the suite server, expects both manager->Call("GetMessage", …) and counter->Call("GetSysInfo", …) to throw Exception, then calls suite.Start(), which always binds a fresh free port. After that it calls Connect with the new port and checks that the counter returns "202312" for SYS030. The most common real case never gets tested: the server restarts in place and a member just carries on. The cause is SuiteServer::Start, which hardcodes port 0 in TQvServerConfig. So I am giving it an int port parameter with a default of 0, which keeps every existing caller as it is, and updating the header comment.

The test then keeps suite.Port() before Stop, restarts on that port, and expects the counter's next GetSysInfo to succeed with no Connect. Whether the old port can be reused right after a stop needs a look, because a lingering socket could make this test flaky. The second scenario stops the server again and starts it on a free port. After Connect, the manager's own GetMessage should return the known error text for "000005". That proves the manager itself, and not just one member, follows the new endpoint.